When a drug name typed in the search box has no type-ahead entry, the "Erre gondolt?" offer only covers names that match once case and accents are ignored. A simple typo, such as a swapped, missing or extra letter, gets no suggestion at all, so the user faces an empty list and has to guess what went wrong. The offer should also propose dictionary names that are a few edits away from the typed text, or from the start of a name, with the closest ones first. Only the accent-only matches may ever be taken without a click. Building this must not slow typing.

Today, when the type-ahead index is in use and the text finds no entries, setSearchText fills m_suggestions from m_index.accentFreeEntries(text, maxSuggestions). Nothing else is offered, so any typo leaves the offer empty. I want to keep those accent-only matches first and then append names reachable by edits, up to the same maxSuggestions. Each name may appear only once, and those with fewer edits come first. The caller needs to tell the two kinds apart, because only an accent-only match may be taken silently. So I keep a parallel m_suggestionEdits with 0 for the accent-only matches, and accentOnlySuggestions counts the zeros.

Matching by edits needs its own index over the dictionary's names, and a NearNameIndex from core/nearnames is the obvious choice. Its ids are the rows of m_index, so a hit maps straight back to an entry. Building it is probably costly, so I don't do it on every keystroke or on the UI thread. In useTypeAheadIndexWhenLoaded the worker first hands the dictionary over through a promise, so keystrokes can use it as soon as it exists, and then builds the near-name index into m_pendingNearNames. That index is honoured by the same cancel flag. The synchronous useTypeAheadIndex builds it at once. suggestionIndexReady and waitForSuggestionIndex let the window, the command-line search and tests know when edited suggestions can appear.

Every place that clears m_index has to reset m_nearNames too: setDatabase, setDictionary, turning the index off, and a reload. Otherwise edit hits would point at rows of the wrong dictionary. m_suggestionEdits must also be cleared wherever m_suggestions is. Tests should check that a swapped letter offers the intended name with edits greater than 0, after the accent-only matches. They should also check that a text with entries offers nothing, that a text far from every name offers nothing, and that the cap holds.